The tally menu can print and preview the survey's tallies, but it cannot save them as a CSV file. Users want to pick a CSV file for a tally and have the tally written to it, with the chosen file name remembered for next time.

The CSV dialog ("CsvInp") currently has two modes. Mode 0 asks for the question file to import, and mode 1 sets the length alignment of the list's questions. Its declaration sits beside the question-list functions and takes only the mode. The dialog does its work itself once it closes after Run. It keeps the import file name in a single settings row, "CG0000". For tally output, I don't want a second file dialog. I'd rather extend this one with a mode 2 that asks for the CSV file of a main-window output job. In that mode, Run sends 1132 with the caller's number to the main window. The main window reads TXTFILE from the dialog slot, writes the file, and posts 1131 back to close the dialog. It has to post rather than send, because the dialog's own Run is still on the stack at that point.

Because the dialog now serves the main window's jobs, I'm moving the declaration to this header and adding `number` and `secondNumber` with defaults of 0. That keeps the existing mode 0 and mode 1 callers unchanged. The two numbers key the settings row, so each output job remembers its own file name. The header comment has to spell out the message numbers, the close with 1136, and the 0/-1 return. Tests should write the simple and cross tallies to CSV through this dialog and compare every cell with the answers that were filled in and corrected.